The selection handles, and the alignment marker drawn the same way, are shown by inverting the pixels under them. Over a mid-tone, and that can include the grey workspace beside the media, the inverted colour can come out almost the same as the ground, so handles nearly vanish. This is most likely when the view is zoomed out and an object hangs past the media's edge. Handles should stand out by the same clear margin on any ground, over the media or the grey beside it. They must still leave nothing behind when the selection changes or moves.

Today the handle squares on the selection box, and the square marker for an active alignment, are drawn by inverting what lies beneath. The tests follow this. Their helper `Inverted` turns each channel c into 255 − c and expects exactly that colour at the corner and side handles and at the marker. The marker's comment even calls it a black square that inverts the ground.

The trouble is what inversion does near the middle of the range. A channel at 127 or 128 becomes 128 or 127, a change of one step. Any ground near mid-grey therefore gets a handle that is practically invisible. The grey the view paints beside the media is the system's application-workspace colour, and I can't assume it is far from the middle. When a user zooms out and drags an object partly off the media, the handles over that grey may be the ones they can't find. The change per channel under inversion is |255 − 2c|, which runs from 255 down to one step, so how visible a handle is depends on the ground.

I want a drawing mode whose change is the same size everywhere and that still undoes itself when drawn a second time. That second property is what lets the existing "leave nothing behind" tests keep passing without saving and restoring the background. XOR with the top bit of every channel does both. Each channel moves by exactly 128, up or down, whatever it was, and XOR-ing again restores it. Fixed black or white squares would be visible but would need the ground saved to erase them. A different XOR mask with a single value would not give a constant distance of half the range in every channel. I'll keep the mask in one shared place, a `HandleInk` header with an `Ink` value. The select tool, the alignment marker and the tests then agree on it instead of each repeating a colour literal.

In the drawing code, every place that now inverts for handles has to switch to this ink: the selection handles and the alignment marker at least. I should check whether the transformation tool's squares and centre cross use the same path, and decide whether they should follow. In the tests, `Inverted` becomes `Inked`, which XORs with the shared value. The comments stop saying "inverting" and the marker stops being called black.

The new test should pin down the case that prompted this. I'll zoom out to a box half the document's width and height beyond each edge, select the star, and drag it so its middle sits on the media's right edge. The test asserts the step is a "Move" and that only the star is selected. Then it pictures the view with and without the selection. It asserts that the right-side handle's ground equals the application-workspace colour and the left-side handle's ground does not, so the test really covers both grounds. For all eight handles (four corners and four side middles, at the box grown by seven pixels), it checks that the shown pixel is the inked ground. It also checks that each of the three channels differs by exactly 128. That second check states the requirement directly, so any later change of ink that brings back a weak contrast would fail it.

One edge to watch is a handle landing exactly on the media's border line, where the ground sample would be ambiguous. Using the handle centres from the grown box, as the existing test does, and asserting the grounds first should catch that.